The test fixture that builds a throwaway host folder under the temp directory creates its scratch root with its own ad hoc code. We want scratch directory creation to behave the same everywhere in the test support code, so each harness stops reinventing it.

Right now the HostFolder constructor builds its root itself. It asks GetTempPathA for the temp path in a MAX_PATH buffer and appends "eudora-standin-", the current process id and a function-local static counter. It then calls RemoveTree on that path and finishes with CreateDirectoryA. Neither the temp path lookup nor the directory creation is checked. Other fixtures probably need the same unique, cleaned scratch folder, and copying this sequence around invites drift.

I'll move the logic into the support namespace next to BesideProgram, as a helper that takes a prefix and returns the created root. HostFolder then just calls it with "eudora-standin-". The helper should keep the pid-plus-counter uniqueness and the clear-before-create step, and it should report failure somehow. Plugins() and Config() still get created under root_, so that part doesn't change. A test should show that two HostFolder instances in one process get distinct, existing, empty roots.